Loading a large project is slow and memory-heavy, because every measurement series read from a file does all of its setup work at once. It converts its two pairs of limits through the conversion table, allocates full-capacity arrays for derived values, and carries room for a kept settings block whether or not one exists. Most series in a big project are never opened. Series should cost little until they are actually used. Limits, copies, saving and failed reads must behave exactly as they do today, and asking a series for its limits must not change which conversion record the caller has selected.

Today CMeasSeries1 holds m_limits and m_secondLimits as plain CSeriesLimits members, each bound to m_table in every constructor. ReadBlock selects the series' record and converts the four stored limit words. It then calls Set on both pairs, or resets them to fresh CSeriesLimits when no record is found. Alongside this, every series carries an inline SKeptSettings with three vectors. CopyFrom sizes m_native, m_converted and m_sorted to the reading count. All of this happens for every series in a project, including the many that are never displayed. The table lock and record selection in ReadBlock are paid per series on load.

My plan is to keep only the words after a read and build the limit pair on first use. I'll put both CSeriesLimits into one heap-allocated SLimitPair behind a mutable unique_ptr, with a mutable m_limitsFromWords flag meaning "the words stand for the limits". All current uses of m_limits and m_secondLimits go through Limits() and SecondLimits(). These are const accessors that call LimitPair(), and LimitPair() does the conversion ReadBlock does now. It takes the table guard, remembers GetCurrentSlot, selects m_recordIndex, converts and sets both pairs, then reselects the previous slot. Restoring the slot matters: the conversion now happens at an arbitrary later time, in the middle of a caller that may have its own record selected. A negative index or failed selection leaves default-constructed pairs, which matches the existing else branch. The kept block becomes a unique_ptr too, so IsKeptBlock tests the pointer and DropKeptBlock resets it. The derived arrays stay empty until first needed (HasDerivedArrays, AllocateDerivedArrays).

The obvious alternative is to convert the words on every call instead of caching. I'd rather not: it would mean a lock and a record switch per call, and limits are read repeatedly during limit checks. Keeping the CSeriesLimits members and only deferring Set would save the conversion but not the member size. It also still needs the table reference at construction, which the lazy pair avoids.

The subtle part is timing. The lazy conversion is only correct while m_recordIndex and the four words are still the ones the read produced. So anything that changes them must first materialize pending limits. ResetSettings needs it, since it picks a new record and re-encodes words. ReadBlock needs it at entry, so that a block which fails to read leaves the earlier series' limits as they were rather than letting them be derived from half-read words. ApplySettings and any other setter of the record or words probably need the same treatment, and I still need to check each one. The destructor should clear m_limitsFromWords before FreeReadings, so that tearing down an unused series never touches the table.

Copying must preserve laziness faithfully. If the source has a built pair, copy it into our own. Otherwise drop ours and take over the source's flag, since the copied words and record index then stand for the same limits. The kept block is deep-copied only when present. The derived arrays are copied only if the source has them, and otherwise left empty. Block building now dereferences m_kept behind the existing kept check. Wherever the derived arrays are written, I need to check that the code allocates them first.

Tests should pin down several things. A series read from a block must later report the same lower and upper limits, native and second pair, as eager conversion would. Asking for them must leave the table's selected slot unchanged. Copying an unmaterialized series must give identical limits. A failed read after a good one must keep the old limits. Saving a series with a kept block must produce the same bytes as before. Destroying never-touched series must not fail or touch the table.